When a colour drag starts from the main image and the mouse is taken away, for example by Alt+Tab, WM_CANCELMODE or another window grabbing capture, the drag stays active. A later button release can then drop or pick. Losing the mouse should end the drag cleanly, with no drop and no pick.

Today ImageView only releases capture on a button-up, and only when no button is still held. Nothing in it reacts when capture goes elsewhere. The owner keeps colorDragging set, and the stray WM_LBUTTONUP that arrives later is treated as a real release. I want a callback, onCaptureLost, that the owner can use to end the drag. WM_CAPTURECHANGED is the right message to watch. Both WM_CANCELMODE, through DefWindowProc's ReleaseCapture, and another window's SetCapture lead to it being sent, so I don't have to handle each cause on its own.

The catch is that our own ReleaseCapture in the button-up path also sends WM_CAPTURECHANGED. That case is not a loss. I'll set a releasing_ flag around that call and ignore the message while it is set. I'll also ignore the message when lp names our own handle.

The owner, probably the main window or tab, still needs to hook onCaptureLost up to end the colour drag. A test should send WM_LBUTTONDOWN, then a move past the drag threshold, then WM_CANCELMODE to the image. It should then check that colorDragging is false, and that the following WM_LBUTTONUP leaves the slot unchanged.